The graphs window benchmarks show the window and then process events only once, so the window may not be on screen yet. The redraw and open timings can then measure drawing nothing. We want these benchmarks to wait until the window is really exposed, as the import benchmarks already do. We also want to time, on its own, the loading of the window's three tables without any window, so it can be compared with opening the window.

Right now BM_OpenWindow and BM_DrawComparisonChart call w.show() followed by a single QCoreApplication::processEvents(). Until the window system exposes the window, a repaint draws nothing and costs nothing, so DBChart1->redraw() can come out far too cheap. The sheet import benchmark already had a showOnScreen helper for this: it shows the widget, polls until windowHandle()->isExposed() or 5000 ms pass, then processes events once more. The spline fit benchmark has the same single-processEvents pattern. So rather than copy the helper into each file, I'm moving it into a shared bench/support/gui_bench.h under quorvane::bench. All three benchmark files then call it, and the local copy in the import one goes away along with its QElapsedTimer and QWindow includes. The shared helper also needs a target in the build.

Opening the window includes loading its tables. To tell file loading apart from widget cost, I'm adding BM_LoadTheWindowsTables. It calls data::loadTables with data::graphsWindowPlan(setup().dm), the setup folder and a callback that ignores messages. It reports the same "rows loaded" counter, so the two benchmarks line up. I still need to check that graphsWindowPlan really is the plan the window uses, or the comparison means nothing.